Live reload does not work once the game's scripts are split into ES modules. A change to a module that lives outside the watched Scripts folder goes unnoticed. The compile check before a reload only looks at .js files, so .mjs errors slip through, and if it were widened naively it would also check every installed npm package. Even when a reload does run, modules that were already evaluated do not run again. Editing any module the game imports should trigger a clean reload that runs the changed code.

Today Take() walks the watched folder and records each file's write time and size. ScriptsCompile() runs ScriptHost::CheckFile on every path in the last snapshot whose extension is ".js". Reload() just runs postInit.js again. With the new module loader, that leaves three gaps. Imported files outside the folder are never stamped. .mjs sources are never checked. The loader's registry holds on to evaluated modules, so running the same file again runs no module code, and the module tests confirm that a second run does nothing until the registry is reset.

In Take() I'll also ask ScriptHost for its ModuleLoader and add every path from GetModuleFiles(), stamping each the same way unless the folder walk already recorded it. GetModules() may return null, for example before initialization, so I guard for that. In ScriptsCompile() I'll accept both .js and .mjs but skip anything whose path contains "/node_modules/". Packages are not the game's to fix, there can be thousands of them, and CommonJS files there would probably not parse the way a module does anyway. The match assumes forward slashes, which is worth noting.

Reload() resets the module registry, runs postInit.js, then runs the game entry under Scripts/. I reset the whole registry on purpose, rather than trying to evict only the changed modules. A module that imports a changed one also has to run again, and a full reset covers that without tracking the graph. The test should touch an imported module that lives outside the folder and check that a reload happens and its code runs again. It should also check that an error in a .mjs blocks the reload, while a broken file under node_modules does not.